The closing test's lookup of the lock-protection process sometimes misses it. The helper now starts `sh -c SCRIPT quorl-volume MOUNT-FOLDER DEVICE` in a session of its own through two runs of env(1), so just after the open the process may still be one of those env steps under the same pid. The test should find that pid at any of these stages.

Right now `lock_protection_pid` walks the numeric entries, reads each process's command line with `command_line_of`, and accepts a pid only when there are exactly six words, the fourth is "quorl-volume" and the fifth equals `mount_folder_`. That fits the final `sh -c` form. But the launch goes through env twice before exec'ing sh, so right after the open the pid can carry a longer command line with env's own words in front. The exact size and the fixed indices 3 and 4 then fail, and the test finds nothing or races.

Every stage ends with the same tail: quorl-volume, mount folder, device. So I match from the end. I require at least six words and compare `words[size - 3]` and `words[size - 2]`. That covers the plain sh form and both env forms without knowing env's exact arguments. Listing each env prefix is the other option, and it would be brittle. The comment above the check should explain why the match is anchored at the end. A test should pin down that a pid is found whether the process is still in either env step or already in sh.